The start screen's introduction text rolls up through its box line by line, so it is taller than the box by design. The screen-fit check counts that overflow past the box's foot as cut-off text, which is a false fault. The check should accept it, while text running past the box's sides still counts as a fault.

In buildStartPanel, m_intro is the "Textoinicio" label inside panel9, placed at 2, 35. Because it scrolls up through the box, it is meant to stand taller than panel9. The fit check probably treats any label reaching outside its parent as hidden, so the introduction gets reported even though every line is read as it passes. I would rather not widen panel9 or add a special case by name in the checker. Instead I mark the label with a "ticker" dynamic property. The checker can read that as leave to overflow downward only, and the overflow rule stays general.

The checker still has to honour the property, which probably means changes in the text-fit code. A test should pin down both sides of the rule. A ticker label pushed past its box's foot is not reported. The same label pushed past the box's side is reported once. After the test, the property is cleared and the label moved back, so the other checks in the test are not disturbed.